Writing a raw chunk into a leaf, or truncating a leaf, leaves no record that the dataset changed, even though appends and record updates elsewhere now do record it. As a result, another object open on the same dataset can act on records it read earlier and silently overwrite newer data. Both operations should count as changes, including when they fail partway.

Elsewhere, appends, modifies and updates now call ax::note_change after their HDF5 write. That lets code such as update_elements compare ax::change_count against the count it saw when it read, and read the records again if something moved in between. leaf_g_write_chunk and leaf_g_truncate still write to the dataset without noting it. So a table update that read its records before a chunk write, or before a truncate, would believe nothing changed and write stale bytes back.

For the chunk write I note the change straight after ax_write_chunk, before the rc check, because a failed write may still have touched the data. Truncation works the same way. Today ax_settle_pending_extent and truncate_dset sit inside one early-return condition, so I split the result into a boolean, note the change, and only then raise. A failure in either step may already have changed the extent. ax_drop_pending_extent and the dims update stay on the success path. A test should open two objects on one dataset, truncate or write a chunk through one, then update elements through the other, and check that the update re-reads instead of restoring old bytes.